Several source files no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are written with leading commas, one member per line. A few short helpers are written as one-liners where the style wants a full body. The dialog code and the tests should be reflowed so that running the formatter leaves them unchanged. Nothing about behaviour should change. It matters so that later real changes produce clean diffs without formatting noise.

In the dialog constructor, frmDs, the base-class call and the members m_clsDuiShi, m_file, m_ui and m_clock sit in a leading-comma list with one item per line. ClassDuiShi's constructor uses the same layout. The style the formatter enforces packs the initializers together after a trailing comma. A few statements also pass the column limit: the minimum-width line for the read-only text edits, the five button captions array, the D-Bus method call, and several test rows and qWaitFor calls. The single-line helpers section, addressKey and indexKey break the style's rule on short functions.

I will let the formatter drive all of this rather than hand-wrap, so the result is reproducible. That means accepting its choices even where they look odd. For example, it breaks the multiplication by 2 onto its own line, and it nudges the column alignment in the NIST hosts table by one space. Every edit is whitespace and line breaks only. The member initialization order, the caption strings, the accessible names, the host list contents and all test data and expectations stay identical. The initializer order still has to match the declaration order, and reflowing does not touch that.

No new test is needed, because behaviour does not change. The existing suites for the dialog, ClassDuiShi and the server tests should build and pass exactly as before. The real check is that a second formatter pass over these files produces no further changes.